The dashboard's state object can stall the UI while it waits on the sound server. Asking for the default input device's format happens synchronously, so a slow or missing sound server freezes the window. A start request also gives the user no visible feedback while the engine is still starting, and pressing STOP at that moment does not clearly cancel it. I want every call from the UI to return at once, and input-format text that updates when the answer arrives. A start in progress should be visible to QML, and STOP should cancel it. The START/STOP button and the space bar should share one toggle. Readings, settings and capture control should also be easier to test on their own.

Today AppState does everything itself. It owns the LoudnessEngine behind a Relay that hops engine and source callbacks to the UI thread. It tracks one start in flight through a QFuture and a PendingStartFollowUp of none, cancel or restart. It keeps every reading as its own member, along with the main-actor hop statistics, the radar and target settings, a replaceable MonotonicClock, and an InputFormatQuery. refreshInputFormatDescription calls that query directly on the UI thread when the microphone is selected, so if the sound server is slow to answer then, the window hangs. Inside the object, a start that has been requested but has not finished is visible only through startInFlight_. QML has no way to show it, and the button cannot tell "running" apart from "about to run".

I could add another flag and an asynchronous path to this class, but it already mixes four concerns. Threading new asynchronous behaviour through that would make it worse. I would rather turn AppState into a thin facade over four parts. One is a readings publisher that holds the measurements and the history. One holds the meter settings: target, override, radar outer level, cycle and range. One probes the input format. The last is a capture run that owns start, stop and the engine. Each accessor becomes an inline forward, and the Q_PROPERTY surface stays the same for QML, apart from the new isStarting property and the isStartingChanged signal. The options lists move next to their enumerations as free functions, so targetOptions, inputSourceOptions and meterMetricOptions just forward to them.

Member order matters. The capture run uses the readings, the settings and the probe, so it has to be declared last so that it is destroyed first. That way no engine callback that is still queued can reach a publisher that is already gone. I will note this where the members are declared. The hop statistics, the start future and the follow-up state move out of AppState, probably into the run. setMonotonicClock goes away from the facade, and I still need to check where tests inject time now.

Behaviour I have to get right: stop() also cancels a pending start. toggleRunning treats "running or starting" as busy and stops in that case, otherwise it starts. startFinished still fires whenever a start request ends. A new request made while an earlier start is still in flight must not leave two engines running. refreshInputFormatDescription now forwards the current input source to the probe and returns immediately; the description text changes only when the answer arrives. The probe must tolerate an empty query function, because tests build AppState with {} as the query. It also has to deal with answers that arrive after the source has changed again.

Outside this header, applySnapshot callers switch to readings().publish, which is public so that tests and the dashboard's render checks can feed exact values. The QML button and the space-bar handler should call toggleRunning and probably show the starting state. The end-to-end fixture gets a launch helper, which will likely be used to start the app more than once.

Tests should pin down several things. Before any snapshot, phaseCorrelation is an invalid QVariant, and isRunning || isStarting reads false in QML. After two publishes, the goniometer points and spectrum rows that reach an item property are the very same storage as in the state, and the history holds two points. Separately, tests of the run should show that stopping during a pending start leaves nothing running and clears isStarting. They should also show that a hung format query never blocks a call made from the UI thread.